Reading the settings file, or writing a default one when it is missing or does not parse, is written out twice: once for loading settings and once for saving them. The two copies can drift apart, so that a broken file gets handled differently depending on which path reaches it. I want one shared read path for both, with no change to what users see.

Today `loadSettings` and `saveSettings` each call `locateSettingsFile`. Each then parses the file with `velkstate::parseXmlText` when it exists, and falls back to `createDefaultSettingsFile` followed by an early return when the result is null. `saveSettings` guards the read with `getFullPathName().isNotEmpty() && existsAsFile()`, and `loadSettings` probably carries the same check. I'll move this into a private `readSettingsOrCreateDefaults(const juce::File&)`. It returns the parsed root element, or null once it has written the defaults. I'll declare it in the header next to `createDefaultSettingsFile`, with a comment. Both callers keep their own early return on null, so the rest of each function stays as it is.

I'm choosing a helper that returns the element, rather than having save call load. Save needs the parsed XML to change the attributes and write them back, and load only copies values out. Returning null keeps the "defaults were written, stop here" signal without a second flag. One edge case is that `createDefaultSettingsFile` sets `presetLocationValue` to the default folder. So a save against a bad file still replaces the current location with the default, as it does now. That may deserve its own look. Tests should cover a missing file, an unparseable file and a valid file, for both load and save.